The dictionary, mutable data and mutable array each carry their own copy of the same buffer-growth logic, and the copies have drifted. Only the array computes its new byte size through the overflow-checked `SizeFor`, and the dictionary checks its limit in a different order. All three should follow one growth policy.

`ReserveEntries` works out `needed` as `count` plus `extra` and rejects anything past `kMaxEntries`. It then repeats the growth steps found in `ReserveBytes` and `Reserve`: grow by half again, raise to at least `needed`, raise to a floor of 4, clamp to `limit`, reallocate from the object's allocator, and leave everything untouched on failure. Unlike the array, it sizes the new buffer by plain multiplication instead of going through `SizeFor`. I will put the shared steps into one templated `GrowBuffer` next to `SizeFor`, taking the element type and count type from the buffer and capacity pointers. The dictionary keeps its own `kMaxEntries` check and passes a minimum of 4.

One ordering change needs care. The dictionary used to test `needed > limit` before checking whether its current capacity already suffices. The helper returns true first when the capacity suffices. Since capacity is clamped to `limit`, the two orders can only differ if `limit` can later drop below capacity, and I should check whether that can happen. Tests should cover the 1.5x step, the floor of 4, the exact-`needed` case, clamping at `limit`, and rejection past it. They should also check that a failed reallocation leaves `entries` and `capacity` unchanged.